When a data set with an attached Purgon controller is written with -o, nothing stops OUTFRONT and OUTPURGON from naming the same file. That can be the same path, a path with ".." in it, a symlink or a hard link. Both images then go to one file and one overwrites the other. This should be a usage error raised before anything is written, and the help text should say so.

Today DecideOutputFiles, when not writing in place, checks only that OUTPURGON is given when a Purgon image is attached and absent when none is. It then takes the pair as given. Two names for one file pass that check, and the second write clobbers the first, so the "never half a pair" promise breaks. Comparing the strings would catch only the literal case. I want std::filesystem::equivalent, which covers an existing file reached by a hard link or symlink. The output files may not exist yet, though, and equivalent then fails. So I fall back to comparing weakly_canonical forms, which resolve "." and ".." and links even for a missing last component. I treat an error on either path as "not the same" instead of refusing.

The check runs only when a Purgon image is attached. Without one, OUTPURGON must already be empty. The refusal goes through UsageError and returns before files are set. The help text gains a clause saying such a pair is a usage error. A test should try the identical path, sub/../name, a symlink and a hard link. Each should give exit code 2 with the message and leave the existing file's bytes untouched.